The hex editor sources mix formatting styles. Some one-liner function bodies are kept on one line, some short switch cases are packed onto single lines, and some long initializers run past the line width. Reformat everything to one consistent style so reviews and future diffs stay readable. Behaviour must not change.

In the model file, `HexModel::MaxTopRow` and `HexModel::ClampPosition` currently put their whole body on the signature line, while the functions around them use braces on separate lines. Sibling files have the same inconsistency. The editor's destructor and small host callbacks such as `HexRepaint` and `HexFontSizeChanged` are one-liners. The scroll switch in `Scroll` packs most cases and their breaks onto single lines. The `SCROLLINFO` aggregate initializers in `UpdateScrollBars` and the caret visibility condition in `PlaceCaret` run long. I'll expand the function bodies onto their own lines, put case labels and statements on separate lines, and break long expressions and initializers one element per line. Hand-editing only the worst spots would leave the style uneven, so I'd rather apply the same rules everywhere, probably through the project's formatter configuration if there is one.

This is whitespace only. Every token has to stay in the same order. In particular, `MaxTopRow` keeps its `std::max(2, ...)` floor and `ClampPosition` keeps its clamp to `DataSize() - 1`, so nothing about layout or selection moves. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison of old against new should come out empty.